The local server mishandles two kinds of T-SQL. A string literal that contains NUL characters gets cut short at the first NUL, because SQLite ends SQL text there, so the value stored or compared is wrong. A table variable used as a source or target, such as SELECT FROM @t or INSERT INTO @t, fails with a bare syntax error. Literals with NULs should keep their full value. Table variables should be refused with the server's clear "does not support table variables" message, in line with how the other unbuilt features are refused.

Today the rewriter emits a String token as its original text, and an NString as quoteText of its value. When that value holds a NUL, SQLite stops reading the text at the NUL and the literal is silently truncated. I can't escape a NUL inside a quoted literal, so for values containing QChar(0) I split on the NUL, quote each piece with quoteText, and join the pieces with || char(0) ||. The whole expression is wrapped in parentheses so it still binds as a single operand. I only take this path when a NUL is present, which keeps ordinary literals byte-for-byte as they are. The collation handling that follows a literal is unchanged. It is worth checking that an empty piece, from a leading, trailing or doubled NUL, quotes to '' and still gives the right length.

For table variables, the FROM-source parser and target() both fall through to syntax() on a Variable token. I refuse these with notSupported naming "table variables" before that fallback. The exception is a variable starting with @@, which is a system function and not a table, so it keeps its existing path. Tests should pin SELECT FROM @t reporting near '@t' and "does not support table variables", and INSERT INTO @t and UPDATE @t giving the same refusal. A literal with an embedded NUL should also round-trip at its full length.